The database layer can do little more than read the machine ID today. A fresh database file gets no tables. A file that is deleted or replaced while the device runs is not rebuilt. Nothing clears the stored tables, and there is no common path for writing a row and getting it onto disk. Stored faults also need the board hardware versions, which this layer has no way to get.

Wanted: every database access works against a file that has the full schema and defaults, including after the file is replaced. Access from several threads stays orderly. Written rows survive power loss. Asking for the machine ID must still never create the file.

Right now `getMachineID` is the only real access. It takes `m_mutex`, returns "unset" if the file is missing, and adds a read-only QSQLITE connection named after the calling thread. It runs one select, then closes the connection and removes it. `Instance()` guards creation with its own static mutex. Nothing here creates tables, so a first boot or a swapped file gives a database with no schema. Every future method would have to repeat the add, open, close and remove sequence and get the locking right each time.

I plan to move that sequence into a small RAII session object. The connection stays per thread, named after `QThread::currentThreadId()`, because QSqlDatabase connections must not cross threads. Opening goes through `openDatabase` under a connection mutex. If a connection already exists for this thread, it is closed and reopened rather than reused as is, so a file that was deleted or replaced is found again. A statement mutex is held for the session's lifetime, which serialises statements across threads. The destructor closes the connection and removes it, except where the session is marked to keep it for a live query whose rows are already read. In that case it only drops its handle and unlocks. Where that keep flag gets set still needs a look.

Schema work sits in a separate `ensureSchema`, guarded by its own mutex. It remembers the absolute path it last applied the schema to and skips the work only while that path matches and the file still exists. This makes a replaced or recreated file get its tables and defaults again. It applies the schema through its own session opened with `SkipSchema`, so the constructor does not recurse. It also runs before the statement mutex is taken, which matters because that mutex is probably not recursive. I chose this over creating tables lazily inside each query, which would spread the DDL everywhere.

`getMachineID` keeps its file-exists check. The settings store calls it before anything else, and opening would create the file. It uses `SkipSchema` so a plain read never writes tables. It no longer asks for a read-only open, so the existence check is the only thing keeping the file from being created. `Instance()` moves to `std::call_once`. A `writeRow` helper prepares, binds and executes one statement. It logs the failure text with `lastError()` and runs `sync` through `CommandRunner` only after the session has closed, so flushing does not hold the statement lock. `clear` and `clearProjectNameID` delete from their tables. Fault records get board versions from a source injected with `setHardwareVersionSource`. The function is copied out under `m_versionMutex` and called outside the lock. If no source is set yet, empty versions are returned with a debug note.

The header needs the session as a friend, or its members must otherwise be reachable, plus the new mutexes, the `m_schemaFile` path and the version source. The schema DDL and defaults live in a separate schema unit, which also carries the indexes the records list and patient look-up need.

Tests should check these cases. A fresh file gets all tables and defaults, and a second start changes nothing. Deleting the file mid-run and writing again recreates the schema. `getMachineID` on a missing file returns "unset" and leaves no file behind. A write on a file that cannot be opened returns false without hanging. Concurrent writes from two threads both land.